The nearest-neighbour scaler handles 16-bit surfaces one pixel at a time in plain C++. The bilinear scaler already has an MMX row on SIMD builds, but nearest on 16-bit formats does not. Scaling 16-bit surfaces is common, and this path is slower than it needs to be. On SIMD builds I want the 16-bit nearest scaler to write several pixels per store. The output must stay byte-for-byte the same as the plain row. It must also stay correct when the source and destination rows share memory, because the current per-pixel loop handles that case.

Today `Nearest` walks the band row by row. When a destination row repeats the previous source row, it copies the previous destination row with `memcpy`. Otherwise it calls the template `NearestRow<Stride, Bytes>`, which gathers each pixel from `cols` and writes it out one at a time. The bilinear path already chooses, at compile time, between MMX rows and `BilinearRowPlain` through `kBilinearRow32` and `kBilinearRow24` under `UTILS_SIMD`. Nearest has no such choice, so 16-bit scaling never uses MMX.

The gain comes from batching the stores. I can gather four 16-bit words, pack them into two 32-bit halves, unpack them into one 64-bit value and write it with a single 8-byte store. I'm adding `NearestRow_16_mmx` to the MMX unit next to the bilinear rows. It has the same signature as `NearestRow`, writes the tail of fewer than four pixels one at a time, and calls `_mm_empty` at the end. It works on any 16-bit kind, because it only copies words and never looks inside them. So one `NearestRowFn` constant, `kNearestRow16`, covers every 16-bit format. On non-SIMD builds it falls back to `NearestRow<2, 2>`.

The main edge case is overlap. The grouped row reads four source words before it stores any of them, while the plain loop alternates reading and writing. If the source row and the destination row are in the same memory, the results could differ. So I guard the call with `Disjoint(dp, n*2, sp, b.sw*2)`, which checks the destination span against the whole source row width. I use the source row width because `cols` can point anywhere in it. When the rows overlap, or when `Stride` is not 2, the call goes to the existing `NearestRow<Stride, Bytes>`. `Stride` is a template parameter, so the compiler folds the test away for the other formats. I'm assuming `Disjoint` and `PixelAt` already exist in this file with those meanings; `PixelAt` is already used here, but `Disjoint` is worth a quick check. I'm also declaring the new row's contract in the SIMD header: the two pointers do not overlap.

I thought about dispatching at runtime, or giving 24- and 32-bit nearest their own MMX rows. The existing code uses compile-time constants for bilinear, though, and 32-bit nearest is already a plain word copy. Only 16-bit gains clearly from packing four pixels into one store. To keep all the chosen kernels in one place, I'm moving `BilinearRowFn`, `BilinearRowPlain` and the bilinear constants up next to `NearestRow`. That way `Nearest` can use `kNearestRow16`, and the bilinear code later in the file still sees the names it uses.

For reading source words I use `memcpy` into a `uint16_t`, so unaligned source rows are fine. Column offsets in the grouped loop use `ptrdiff_t`, so large column indices don't overflow there. The tail loop also uses `memcpy`. The header comment in the MMX unit now describes both scalers, and it gains the `stddef.h` and `string.h` includes.

Tests should check that `kNearestRow16` gives the same bytes as `NearestRow<2, 2>` for many widths: n below 4, exact multiples of 4, and remainders 1 to 3. They should cover scale-ups with repeated columns, scale-downs, and unaligned destinations. They should also run `Nearest` on a 16-bit surface whose source and destination overlap, and confirm the result matches the per-pixel output. One more test should check the repeated-row `memcpy` path on 16-bit surfaces.